The mail record types (account ids, headers, folder names, outgoing messages, sync batches and windows) live under a `provider` namespace and header path. That name suggests they belong to one mail provider backend. In fact the storage layer uses them everywhere as the shared, provider-neutral vocabulary. The cache policy code, the outbox and the sync batch checks all spell `provider::` for types that have nothing provider-specific about them. We want these records to be referred to by a neutral `mail` name across storage. That way the layering reads correctly and new backends do not appear to depend on an existing one.

Today the cache-policy functions take a `provider::AccountId`: `read_eviction_pass`, `load_cache_policy`, `save_cache_policy`, `load_cache_usage`, `enforce_cache_quota` and `select_prefetch_candidates`. The prefetch path also returns a vector of `provider::Header`, and so do its two early exits. One early exit is for the HeadersOnly mode and the other is for when usage already meets the quota. None of this logic cares which backend produced the data. It queries the store for a given account and reads header rows back. The qualifier is just the namespace the shared record types happen to sit in.

The need is naming, not behaviour. The record types are moving to a `mail` namespace and the header becomes `mail/records.h`. So every storage file that names them has to follow. That includes the outbox header and implementation and the sync batch validation with `check_batch` and `upsert_headers`, as well as this cache file. Free helpers that used to be reached as `provider::plan_sync_window`, `provider::parse_date` and `provider::k_max_batch_size` move as well.

One option is a namespace alias or `using` declarations that keep `provider::` compiling. I prefer to spell `mail::` directly everywhere. An alias would keep the misleading name alive and let new code keep using it. A plain rename is mechanical and the compiler catches every miss. In this file the edit only touches signatures and the two `std::vector<mail::Header> {}` returns. Queries, the range check in `save_cache_policy`, the quota comparison and `prefetch_lower_bound` stay as they are.

Edge cases are about declarations and definitions staying in step. The cache header probably declares these same functions. If the header and the source disagree on the namespace, the result is a link error or a new overload rather than a clear failure, so both must change together. I also need to check for any leftover `#include "provider/records.h"` and any `provider::` use in callers outside storage. Binding an `AccountId` into `store.query` relies on bind overloads for that type, and those probably need the new qualifier too. Otherwise nothing implicitly converts, and the calls fail to compile.

A test does not need new behaviour to pin down. The existing cache tests should build against `mail::` types and still show the same results. Those are: HeadersOnly gives an empty prefetch list, a full cache gives an empty list, and an out-of-range policy is refused on save. A whole-tree build plus a search for `provider::` outside any real provider backend confirms the rename is complete.